A ledger can only be written through our program, because its date triggers call a function that only our connection registers. Any other SQLite tool fails as soon as it inserts or updates a receipt or client. Any SQLite tool should be able to write to a ledger. Existing ledgers should be brought up to date when they are opened, and dates should still end up in the one stored form.

The date triggers call jet_date, which Database registers on each connection. Another tool opening the file has no such function, so every write that fires a trigger errors. I will rebuild the triggers on SQLite's own date functions, upgrade old ledgers on open, and drop jet_date entirely. Receipt statements then pass dates as the ledger dialect's #…# date literals, which the connection writes in the stored form. The other test files change the same way.

This test file has to follow. Its insert helper puts Rdate in as a quoted string. I am switching it to #date# literals so the test data goes in the way the program writes it. The fill-failure test used jet_date(Remark) to make the engine fail partway through the result. That function no longer exists, so I need a built-in that errors only after the first row. json(case when id > 1 then Remark end) gives NULL for the first row. For later rows it should raise a malformed-JSON error, assuming their Remark is plain text; I still need to check the data this test inserts. The test must still show that a DbError thrown mid-fill leaves rowCount at 0 and that the model takes a new row at index 0 afterwards.